Several test files no longer match the project's formatter output, so any run of the formatter or a format check over the tests reports differences. In this file, two trailing comments after EXPECT_EQ lines are not aligned with the comments on the lines next to them. The tests should read exactly as the formatter would leave them, with no change in behaviour.

Nothing in the test logic is wrong. The trouble is that the sources drifted from the formatter's style, and every contributor who runs it gets unrelated whitespace churn in their changes. In this file the only drift is trailing-comment alignment. In RoundTripsViewAndImage, the comment on the SplitMessages count line has to line up with the one after the Payload size check below it. In IdentityAndVersionMessages, the "不是工程文件" comment for the "x\x01" version has to line up with the comment on the "1.0" line above it. That means adding padding spaces before the //, and nothing else.

I will fix this by running the formatter instead of hand-aligning, so the result matches what the tool expects. The same pass also rewraps long calls and string literals, reorders includes, and drops a stray blank line in the other test files. I must check that no literal text, expected count or message changes, since any of those would alter what the tests assert. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.